The tests for the simulated middleware have collected cases that mostly check the simulator's own test knobs rather than behaviour the product depends on. One waits on another thread with a timeout of up to two seconds, one flips a forced program-info failure, and one walks the IR grant toggles. Together with similar overlap in the neighbouring test files, this makes the suite slower and harder to read than its coverage justifies. I want the middleware test file cut back to recorded calls, key files, channels, events and Reset, with its header comment saying so.

Right now the simulator test file has two cases and the tail of a third that stand apart from the rest. `WaitForCallSeesCallFromAnotherThread` starts a thread that calls `SetBriskUIStatus(1)` and polls `sim::WaitForCall` with a 10 ms negative check and a 2000 ms positive one. The tail of `SelectProgramAndProgramInfoEdgeCases` sets `sim::SetProgramInfoFails`, expects `"<fail>"` from `CurrentName()`, then empties the DTV list and expects `"<fail>"` again and a false `ProgramUp()`. `TvosIrOwnedOnlyAfterGrantedEnable` steps `MSystem::EnableTvosIr` through `sim::SetTvosIrGrant` and `sim::SetTvosIr`. Each of these mainly checks that a simulator hook works, not how the code that depends on it behaves.

I could fold them into other cases instead, as the neighbouring test files are doing by merging pairs of tests. But these checks have no natural home in the remaining tests, and any value they give probably comes from the consumers of those hooks. Whether those consumers cover the same paths still needs a look before I drop them. The threaded wait case is also the one real timing risk in the file, so removing it removes that risk too. Once the IR case goes, the header comment's mention of "the IR hand-over" is stale, so it becomes "the channel and event models and Reset."

I also need to check the edge cases and leftovers. The channel case should still end in a clean state, with one channel left and index 0 selectable. Reset keeps its own test, which stops leftover settings from leaking between fixtures. After the removals, `<thread>` and some `sim::` helpers such as `WaitForCall`, `SetProgramInfoFails` and `SetTvosIrGrant` may no longer be used in this file. I should see whether other tests still call them before deciding whether they stay. The remaining tests should still pin down recorded call order, the key-file seal, channel selection bounds, events and Reset defaults.